The end-of-move rule that picks the next player is only tested for a mover who is still alive. With four players, a mover's own chain can knock it out, and that case is not pinned down. We want tests showing play passes to the next living seat after the mover, with wrap-around, and that nobody moves once fewer than two players live.

The existing RulesEndOfMove test checks NextPlayer walking living players in index order and returning -1 when only one is left. It does not cover a current index whose player is already out, which happens when the mover's own chain empties it. It also does not cover every alive pattern around the wrap from index 3 to 0. Since the chain-serving code is being reworked, I want that contract fixed firmly rather than just implied.

A table of cases on one four-player match keeps this compact. For each case I set players[i].alive and compare NextPlayer(m, current) with the expected index. The failure message prints the alive pattern and the mover, so a broken row is easy to identify. The cases cover a dead mover followed by a living player (0110 after 0 gives 1), a dead mover that needs wrap-around (1100 after 2 gives 0), and a living mover that is the only survivor (0010 after 2 gives -1). They also cover a single survivor who is not the mover, nobody alive, and a full table wrapping from 3 to 0. Expectations follow the "next living in index order, -1 under two living" rule. If NextPlayer differs on the dead-mover cases, I will check whether the function or the expectation needs to change.